Loading an ASM listing gives no sign of what it stored. A file that is not a listing, or that uses lower-case hex, loads silently and stores nothing. The user should see which file loaded, how many bytes went in and over what address range, or that nothing was stored.

Today FileChooser::Action calls model_.LoadListing with only a path and an error string. The only feedback is an error box on failure, so a load that succeeds but stores zero bytes looks the same as a good one. The loader can already fill a ListingResult, and it is getting lowest and highest addresses plus a ListingSummary formatter. So the chooser should ask for that result and keep the summary text. I'll store it in a last_report_ member with a const accessor, LastReport. I clear it at the start of every Action, so a save, a memory-image open or a failed load leaves it empty. The panel then reads it after the modal closes and puts it in its title. I could push the text to the panel through a signal, but the panel already holds load_asm_ after ShowModal, so an accessor is simpler.

While here, I also fix how the path box is read. A relative name is now taken in the window's folder, through TypedPath. With no list selection, a typed path naming an existing file counts as chosen. Save-as asks before replacing an existing file, through ConfirmReplace, with No as the default. The Load ASM title is wrong too: it reads "Open Memory Image". Tests should check the title text for a normal listing and for a file with no byte line.